The drive-mapping code and the handle-table code each define a file-local accessor called `Table()`, and the two return different types. If the sources are ever compiled together, for example in a combined or unity-style build, two parameterless functions with the same name but different return types cannot coexist, so the build breaks. The shared generic name also makes searches, stack traces and code review ambiguous. Each accessor should get a distinct, descriptive name so both files build side by side and readers can tell which table is in use. Behaviour must not change.

In this file, `Table()` lazily creates a heap-allocated `DriveTable` held in a function-local static and returns a reference to it. The table holds the machine folder, the drive map and the per-letter space overrides, all guarded by `mu`. Every public entry point fetches it through `Table()` and takes `base::AutoLock` on `table.mu`: `SetMachineFolder`, `GetMachineFolder`, `SetDrive`, `RemoveDrive`, `GetDrive`, `GetDrives`, `GetDiskFreeSpaceEx` and `SetDiskSpaceForTesting`. The handle code follows the same pattern with its own `Table()`, which returns a `HandleTable&`.

The accessor here is probably inside the anonymous namespace that closes just before `SetMachineFolder`, so it is file-local. That does not help when two translation units are merged into one. Both accessors take no arguments and differ only in return type, so C++ cannot overload them, and the merged unit fails to compile. Even in a normal build, a bare `Table` in a symbolizer's output or a grep result gives no clue which subsystem it belongs to. I could wrap each accessor in a uniquely named inner namespace, or make it a static member of its table struct. Either would also resolve the clash, but both add structure for a naming problem. A plain rename to `Drives()` here and `Handles()` in the handle code is the smallest fix and reads naturally at each call site.

I keep the local variable name `table` at every call site so the rest of each function body stays untouched. The `mu`, `drives`, `space` and `loaded` accesses and the `LoadLocked`/`MachineFolderLocked` calls stay exactly as they are. The lazy `new` without a matching delete also stays, since the handle file's comment says it deliberately outlives static destructors of callers. There is a small readability hazard: the free function `GetDrives()` sits right next to the new accessor `Drives()`. The return types differ (a vector of `DriveInfo` against `DriveTable&`) and so do the names, so there is no clash, but I should make sure no call site ends up confusing the two.

I still need to grep the rest of the project for any remaining `Table()` callers in these two files, and for other files that might define their own `Table()` and collide in the same way. Nothing here changes behaviour, so existing tests for drive lookup, disk-space overrides and handle registration should pass unchanged. The useful check is a build that compiles both sources in one translation unit, or at least a build with both files in the same target, which pins down that the names no longer collide.